When a source XML file is malformed, the CLI says only "not well-formed XML", or names a spot that may not be where the file first goes wrong. Users need the report to point at the line of the first problem, so they can find and fix it quickly.

Today parse_xml_page runs xmlParseDocument with XML_PARSE_NOERROR and NOWARNING set. If the document is not well-formed, it builds the message from ctxt->lastError through describe_xml_error. That field holds only the latest error. For a mismatched tag, libxml probably reports more errors after the real one, such as running out of data at the end of the input. The line in the message can then point past the actual mistake. I want to keep the first error instead. My plan is a small scoped object, first_xml_error, created just before run_parse. It records the first error raised while it lives. If it records nothing, I fall back to describe_xml_error on lastError, so the message is never empty.

I need to check that the scoped object restores whatever error handling was in place before it, and that it still receives errors even though NOERROR is set. I also need to check that its text uses the same wording as describe_xml_error, so the "not well-formed XML" prefix that users and tests rely on stays the same. The test should put the bad closing tag on line 3 and add several trailing blank lines. That way a later error would fall on a different line, and the expected "(line 3" text proves the first error is the one kept.